Removing the marked entries from the contents list takes the blocks out one at a time. The SQL editor and the pane are therefore rewritten once for every entry. Removing many entries at once should change the editor and the pane only once. The script text that results must match what one-by-one removal gives, and blocks the operator has edited must still be kept.

Today ContentsEntries::removeMarked sorts the indexes from the last to the first and calls removeEntry for each one. Each ScriptEntries::remove emits changed with the old lines and an occurrence count. ScriptPanes then makes a separate editor change and a separate pane change for each block. I want a bulk removal on ScriptEntries that takes the indexes in any order. It should sort them descending and drop duplicates, then remove from the last. That way the remaining indexes and their occurrence counts, which are counted from the first block, keep their meaning. It should emit one signal listing each removed block's lines and its occurrence at the moment it went. ScriptPanes can then hand all the runs to the editor in one call and set the pane once.

The editor must find each run in the text as it stands before any of them goes. It must report back the runs it could not remove because the operator changed them. Edge cases are like blocks that repeat, the operator's own lines between the blocks, and an edited block, which must stay. A test should check that the editor text and the kept indexes match a one-by-one replaceMirroredRun, and that no undo step remains.